When the data path is changed in Settings while a project is open, the program does not clearly move over to the new folder. The open project, the project list, material lookups and saved pricing systems should all come from and go to the data path just taken, not the old one, and the project should stay open. If they do not, a user who points the program at another data folder can read prices from one folder and write systems into another without knowing it. This needs to hold end to end and be covered by a test through the Settings window.

The project document is the natural owner of "where the open project's files live", but today the path work is spread out. Helpers such as projectPath, lockFilePath, readAreasList and saveAreaFile take the data path and the job identifier separately, and each one checks the identifier and builds the folder again. Catalogue files like systems and markups are probably written by the pricing code against whatever data path it looks up. So accepting a new path in the Settings window may change the saved setting without the open project, the jobs list, or the pricing window following it. I should check each caller before I assume which of them goes stale.

My plan is to make the document hold the data folder, expose it, and let the Settings window set it on the document when a new path is accepted. I will not re-read the global setting in every file call, because the document would then have two sources of truth. I will also not close the project when the path changes. The document-level test already expects the identifier to survive setDataFolder, the folder to become the second data path's Projects/<id>, and reads to come from the folder held now. Closing should keep the data folder, so a later open lands in the right place. For the catalogues, the document should save a system into the data folder's Systems and, when a project is open, also into that project's Systems. Lookups should prefer the project's copy. The project-file helpers should take a project folder that is produced once from the data path and identifier, and that step should return nothing for identifiers such as "", "..", or "a/b". Then no project file is reached without a valid folder.

The edge cases are identifiers that cannot name a folder, which must reach no file at all, and a data path typed into a field whose focus has already selected the old text. The test clears that field with Delete before typing. The jobs list also has to be read again from the new folder the next time it is opened, not cached from the old one.

This test drives the whole path through the user interface. It builds two data folders that differ only in their job lists and in one material's price, writes settings pointing at the first, opens the first project, changes the data path to the second, and presses Command1. It then checks four things. The document's dataFolder equals the new path. The Open Project list shows two entries, with "07-2503002   Second" second. Entering "Board" in Pricing fills the price with 99.00, the other folder's price, not 12.50. Saving "Wall A" writes both the library copy and the open project's copy under the new folder and nothing under the old one.

To write it I need clickMenu and clickItem from the forms user helpers, alongside click, focus and type.